The extraction and search layers currently hold widget-level pieces. The hidden window that hosts the document text control is defined alongside the extraction code, and the extended-search dialog is filed under the search namespace. Those layers are therefore tied to Qt widgets and the GUI event loop, which makes them harder to reuse and to test on their own. These UI parts should live with the application and dialogs code. The main window should behave exactly as it does today, including keeping the UI responsive while a search runs.

Right now Twgmain includes extract/documentcontrol.h only to create extract::Tocxform during startUp. It does so only when platform::IsProgIdRegistered(kXdocProgId) is true, and gives the result the Qt::Window flag. Tocxform is a QWidget with WA_DontShowOnScreen, and it is defined in the same source file as DocumentControl. That puts a widget in the extraction layer. The extended search works the same way: N18Click builds a search::ExtfindHost and a search::TExtfind, even though the dialog is plain UI.

My plan is to move the host window into the app layer as its own header, and to put the extended-search dialog and its host struct in the dialogs namespace. Twgmain then creates a Tocxform directly and connects to dialogs::TExtfind::runFinished. The registration check and the window flags stay as they are. I also want the file finder to stop reaching for the event loop on its own behalf. The window can hand it a hook, FindFile1.OnPump, that calls platform::pump(), so any pumping during a run goes through the application. This matters for the existing tests: ExtendedAndNormalRunsNeverNest and the test that closes the dialog mid-run both depend on events being delivered while a run is going.

Other code has to follow the move. Those tests need their zen::search::TExtfind references changed to zen::dialogs::TExtfind. The results header probably needs to include search/resultrow.h rather than forward-declare ResultRow, since it may have relied on that type arriving through a header that no longer pulls it in. That still needs checking. The tests should confirm that runs never nest and that closing the dialog during a run still emits runFinished.